Two end-to-end tests, the database interruption test and the Postgres interruption test, each build the same tree inline. That tree is 4,000 hard links to one file, spread over directories d0 to d3. The duplicated setup should live once in the shared test helpers, so the two tests cannot drift apart and later tests can reuse it.

Both interruption tests need a tree with many entries, so that the listing is far larger than a pipe and the SIGINT arrives before the run ends. Each test makes that tree itself. It writes one "source" file, then creates 1,000 hard links named f0 to f999 in each of d0, d1, d2 and d3, checking every ::link call with ASSERT_EQ. Hard links are used because they are quick to make. I am moving that loop into the e2e helper header as an inline function that takes the TempTree, next to precise_fields and read_file.

The function keeps ASSERT_EQ inside it, so it has to return void. A failed assert only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of running against a half-built tree. Each link failure still reports the path it failed on. The counts and names stay exactly as they are, because the tests' pipe-filling depends on having that many entries.